A MultiGate node names its numbered outputs "Out_0", "Out_1" and so on. The execution sequence node, which it builds on, always creates, adds and labels outputs as "then_N". A MultiGate with extra outputs needs to keep its own output names and labels through rebuild and paste, so its links stay attached.

Today the sequence node has a single static GetPinNameGivenIndex that yields "then_<Index>", and NumOutputsOnRebuild starts at 2. A static helper cannot be overridden. So any subclass that reuses the sequence node's pin logic, like MultiGate, probably gets "then_" names that do not match its saved "Out_" pins. Its links then fail to match by name on reconstruct. I'll add a virtual GetOutputPinNameGivenIndex that defaults to the static name, and a virtual GetOutputPinFriendlyName for the "Then 0"-style label. I'm keeping the static function because other callers may still use it. I'll also add a protected CreateOutputPins that builds as many numbered outputs as the node had at its last rebuild, with at least two. That way the sequence node and the MultiGate share one creation path instead of each copying the loop.

AddInputPin, RemovePinFromExecutionNode's renumbering and GetNumOutputs probably need to go through the virtual name, or a MultiGate would gain a "then_" pin or miscount. Tests should rebuild a MultiGate with three linked outputs and check that Out_0 through Out_2 keep their links. They should also check that a sequence node still produces then_N pins labelled "Then N".